The tree-comparison helpers currently live under the publisher tests' own directory and namespace. Other test suites need the same checks. The end-to-end install test keeps its own copy of the executable-bit scan, and the demo and serve tests have to reach into the publisher tests' folder to get at these helpers. The helpers should become shared test support that sits next to the other common utilities, such as the served tree and archive builder, in the same namespace. Every suite should then use one definition. Test behaviour must not change.

At the moment tree_compare.h lives in the tools test area and declares its helpers in the `toolstest` namespace. The helpers are `executableFiles`, `md5Hex`, `md5Raw`, `filesOf` and `describe`. They already depend on `testsupport`: `filesOf` and `describe` take a `testsupport::Tree`, and the header includes the archive builder from tests/support. The end-to-end install test has its own file-local `executableFiles` built on `QDirIterator`, and it carries the same doc comment as the shared one. So there are two definitions of one check, and nothing keeps them in step.

The fix is to move the header into tests/support and rename its namespace to `testsupport`, so these helpers sit beside `readTree`, `readFile` and `ScopedTempDir`. Inside the header, the `testsupport::Tree` parameters then become plain `Tree`. I could instead keep `toolstest` and have the e2e test include a header from the tools folder. That would be an odd dependency direction, though, and the header comment would still say "publisher tests". Putting everything under one namespace is also simpler for callers, who already write `testsupport::` for their other helpers. I will update the comment to say the helpers serve the publisher and end-to-end tests.

In this publish test file the include path changes, the `using` declarations for `executableFiles` and `md5Hex` switch namespace, and the qualified calls to `filesOf`, `md5Raw` and `describe` become `testsupport::`. The demo product test needs the same include path and qualified-call edits. The e2e install test drops its local `executableFiles` and the `QDirIterator` include, includes the shared header, and pulls the name in with a `using` declaration. The serve test includes tree_compare.h even though, judging from its imports, it probably uses none of these helpers, so I will drop that include. It still needs a compile to confirm nothing there depended on it. The build files or test target sources that list the header under its old path also need a look, so the moved file is still found.

There is one edge case. I need to check that the shared `executableFiles` walks the tree the same way the e2e copy did: files only, including hidden and system files, recursive, testing `ExeOwner`. Otherwise the e2e expectations could change quietly. The shared body is not part of this edit, so I will read it before I delete the copy. Another risk is a name clash: a `using testsupport::executableFiles` next to a leftover local definition would be ambiguous. Removing the local one avoids that.

No new test is needed, because this is a relocation. The existing assertions are the check. The publish round trip compares the digests in the manifest against `md5Hex`, compares archive digests against `md5Raw`, and compares the executable sets of the unpacked folder and the product. The demo test checks that `libquorvia.so` and `wrenkit` are executable. The e2e test checks executables through the shared helper. All of these should still build and pass unchanged, and that confirms the helpers behave exactly as before.